The article form's section picker (show the list of sections, pick one, fill the text box and remember its id, hide the list, let the window grow to fit) is written out by hand in that form. The inventory screens now being wired into the management menu need the same pick-from-a-list behaviour, and it should behave identically everywhere rather than drift between copies.

Right now BuscaSeccionArticulos loads the recordset into lsGridSeccionArticulos, closes it, sets column 1 to 6000 twips when there are at least two columns, fits column 0, shows the grid, and calls adjustSize on parentWidget() so the window holds the picker. EligeSeccion returns if no row is selected. Otherwise it copies column 1 into txtSeccionArticulos and column 0 into m_seccionTag, then hides the grid. None of this is specific to sections, and copying it into each new inventory form would give several slightly different pickers.

I'll route both methods through the shared pick-and-show and pick-and-take helpers, and the window growth through Controles::creceParaContenido(this). I keep only the column-0 auto-fit locally, because it is this form's own layout choice. I still need to confirm that the helpers keep the no-selection early return, the 6000-twip width for the description column, closing the recordset, and hiding the grid after a pick. I also need to check that creceParaContenido grows the same enclosing window that parentWidget() did. Tests should check three things. Picking a row fills the text and the tag. Picking with nothing selected changes nothing. The grid is hidden afterwards.